The finest coastline scale of the offline basemap ships as its own script, separate from the coarser scales. If an installation loses that one script, a close view of a track should still show coasts, drawn from the next coarser scale, and not come up blank or break the page. We want a test that guards this fallback. The package should also be shown to install that script, and the copyright file should name it, like the other bundled map files. Users often zoom in close, so a damaged install should degrade gracefully and not show an empty map.

Right now `LoadPage` always builds its path from `zovtest::BinDir()` plus "/../setup/map/" and the page name. Every map test therefore runs against the one staged tree. To simulate a damaged installation I must not delete anything from that tree, because the other `MapPages` cases share it and would break depending on run order. So I'll give `LoadPage` an optional `folder` argument that defaults to empty. When it is empty, the path is built exactly as before, so the existing parameterised tests are unaffected. When it is given, the page loads from that folder. That beats a separate loader, which would repeat the load-and-wait logic, the profile setup and the 30000 ms wait.

The new test copies the whole staged map directory into a `QTemporaryDir` with `std::filesystem::copy` and the recursive option, then removes the finest scale's script from the copy's lib folder. I wrap `fs::remove` in an ASSERT on purpose. If the staged layout ever stops holding that file under that name, the test must fail, not pass vacuously against a tree that was never damaged. The temporary directory cleans itself up when it goes out of scope. It is a plain `TEST`, not part of the `TEST_P` suite, because one page, osm.html, is enough to show the fallback.

For the check itself I'll reuse `kDrive` and require it to return "drawn". Then I poll `State` for up to 20000 ms until the zoom is at least 10 and `basemapScaleAt` has an entry for the current zoom. The test must pin down two things. First, that entry reads "50m", the next coarser scale. Second, "10m" is not in `basemapScales` once that entry has appeared. Together these prove the page did not wrongly report the missing scale as loaded, and that it drew something, not nothing. I still need to check that the page really does fall back when the script fails to load. If it hangs waiting on the missing script, the wait times out, and that timeout is the failure I want the test to expose.

Outside this file, the packaging test should list the finest scale's script among the installed files under setup/map/lib, next to basemap.js and leaflet.js. Its copyright needle list should gain the same path, since every bundled third-party file must be named with its licence. The build or install rules that stage and package that script probably need a look too, so the staged tree the test copies really contains it.